The property method's name is mapped to text in only one direction: it lives in the host layer as a switch and is used for the run header, JSON output, describe output and the HTML report. There is no shared way to go from a written name back to a method. Every place should use one common name table, so the names cannot drift apart.

Right now `r3::host::method_name` is a switch that returns "IDEAL", "STEAM-TA" or, by default, "PENG-ROB". Its only home is the host layer. Anything that needs to go the other way, from a name to a method, has to keep its own copy of these strings. I am moving the naming into `thermo`, next to the `Method` enum. There a single pair table drives both lookups: name from method, and the optional method for a given name. I am deleting the host version outright rather than keeping it as a forwarder. That way there is only one source, and the compiler points me to every caller.

The new `thermo::method_name` returns a `string_view`. Callers that need a `std::string`, such as `.c_str()` for printf, string concatenation in the HTML report, and JSON assignment, now wrap the result in `std::string(...)`. That covers this file's run header and `results_json`, along with the describe command, `case_json` and the HTML report. The fallback to "PENG-ROB" for an unlisted value stays as before. Tests should check that name-to-method-to-name round-trips for all three methods, and that an unknown name gives an empty result.